The main form's source mixes two jobs: building the window's widgets and layout (title banner, the "Launch Mode" group with its Normal, Minimised and Exit options) and wiring up what the form does. That makes the behaviour code harder to read and the layout harder to change on its own. I want the layout kept apart from the form's logic, with the window looking and behaving exactly as it does now.

Right now `buildControls()` does everything in one place. It creates `TitlePic` with the caption, enlarged bold font, minimum height and styled frame, and it creates `LaunchModeFrame` with its three `ExitOption` radio buttons. It also connects each button's `clicked` signal to `onExitOption(i)`, and finally stacks the widgets in a vertical layout. Only the signal hookup is logic. The rest is pure presentation and belongs with the other layout code, not in the form's behaviour file. So I'm taking the `buildControls()` definition out of this file and keeping only the wiring here. The constructor still calls `buildControls()` first and then loops over the three `ExitOption` entries to connect them, capturing `i` by value as before.

The loop must run after `buildControls()`. Otherwise `ExitOption[i]` isn't allocated yet and the connect has nothing to attach to. The relocated `buildControls()` must be compiled and linked into the build, and it must not keep its own connect calls. If it did, each click would fire `onExitOption` twice. The header declaration probably needs no change. A test should click each of the three radio buttons and check that `onExitOption` is called exactly once, with the matching index 0, 1 or 2. It should also check that the title text and group caption still appear.